Several tree items draw wrongly. In the project tree, the sent-receipts folder should show its own icon, but the tree can only draw the image index stored in each node, and changing stored texts is not wanted. Captions ending in ":" that meet the program's own ": " show a doubled colon. A node whose text embeds its own icon also gets the node image beside it, so the icon appears twice. Parameter values must still display exactly as stored. Separately, a parameter's drop-down list should open below the parameter (or above it near the screen edge), not at a bare point.

Right now `TMarkupDelegate::Place` takes `node->ImageIndex()` as it is, looks it up in `options.Images`, and shifts `x` by the pixmap width plus `kNodeImageGap`. Only after that does it call `ParseMarkupLayout(node->Text())` and hand the result to `PlaceMarkup`. So what gets drawn is exactly what is stored. A per-tree icon override has nowhere to go. Text runs are rendered verbatim, so a "Name:" caption next to ": value" prints both colons. When a text carries an `<img src=idx:..>` run, the node image is placed in front of it and the same icon appears twice.

The fix belongs to drawing, not storage. I'll give `TMarkupTree` an optional `MapImage` callback that takes the node and an image index and returns the index to draw. When it is empty, nothing changes. The main form can then set it on the project tree only, to pick the sent-receipts icon for top-level nodes. I'll also add a `DrawnLayout(node)` method that parses the text and then adjusts the runs. Index-sourced image runs with a non-negative index go through `MapImage`. Text runs that don't belong to a parameter (`ParamIndex < 0`) get each "::" cut down to one colon. If such a run's first non-space character is ":" and the previous text run ended in a colon, that colon is dropped too. `Place` will compute this layout first and use it for both placement and the icon check. Hit-testing and drawing go through `Place`, so they stay in step. Whether `paint` uses `Place` for all of its text still needs a look.

I'd rather not rewrite the stored text or fix the captions where they are generated. The text is data other code reads, and parameters are read back from it by href. Colons inside a parameter's own value must not be touched, which is why the `ParamIndex` check exists. The colon chain needs care. Image runs and other non-text runs reset `lastColon`. A text run that is all spaces leaves it unchanged, because `find_last_not_of` returns npos and the flag is not updated. A parameter run clears the flag rather than setting it, so a value that happens to end in ":" never eats the next caption's colon.

For the double icon, `textHasIcon` is true only when the text contains an image run whose source is `Index`. Other image sources still get the node image. The node image itself also goes through `MapImage`, and only for a non-negative index, before the bounds check against `options.Images->size()`. The `std::any_of` needs `<algorithm>`. In the same file, `OpenEditor` must now pass `List->Start` the whole parameter area as a global `QRect` (top-left mapped, same size), matching the popup's new signature, so the list can open below or above the parameter.

A test should pin down the following. "Name:" followed by ": value" draws a single colon. "a::b" outside a parameter becomes "a:b". A parameter value containing "::" or starting with ":" stays unchanged. An image run between two colon runs stops the merge. `MapImage` changes both the node image and idx image runs but never the stored text. A node whose text has an idx image gets no extra node pixmap and no leading offset.